The web build of the game has no way to fill the windows that the desktop version keeps beside the map. These are 自国一覧, which lists the listed player's countries and why each command can or cannot be used, and the chronicle's 勢力 and 推移 panes. Battles since the player's last turn are not tracked either. The web front end needs one call that returns all of this, so its side windows match the desktop.

Today WebGame answers View and Summary. Summary already writes the month-by-month holdings history inline. The desktop OwnCountriesWindow works out for itself whose countries to list, which rows exist, whether the command is spent and the reasons. That logic belongs in shared conduct code (ListedPerson, OwnCountryRows) so both front ends agree. I add a Displays() entry point that returns own rows, standings and history as one JSON text, and expose it as velcor_displays. To reuse the history writer, I lift it out of Summary into a WriteHistory helper. The listed person has to persist between calls, because between turns the list stays on the person who played last. So WebGame keeps m_listed, starting at 0, and feeds it back into ListedPerson each time.

For battles I keep a BattleArrows member that is registered as an event listener. It is cleared when the world is replaced. Its PlayerTurn() is called from both TurnSettled and PlayerTurnPassed, so the arrows reset each time a player's turn comes round. The desktop now calls DrawBattleArrows instead of a static BattleArrows::Draw, which keeps the rules-level class free of painting. Tests should check three things. With several players, the listed person follows TurnRuler only when that ruler is a player. A spent row reports spent. The history JSON is the same from Summary and from Displays.